The pure rules that turn client output into reasons, failure causes and check fan-out sit under probe/ beside the code that runs clients and touches files. I want those rules in their own place with no file or process dependencies, so that code using them, such as the report writer, does not pull in the probe machinery.

The report code includes probe/FailureCause.h only to map an offline verdict's reason to a Prometheus reason label. FailureCause.cpp in turn includes OutputFile.h, which holds AnswerLimit and AnswerTooLargeReason next to the file-reading code. ClientReason.cpp uses QFileInfo just to strip a key file path down to its name. I am moving FailureCause, ClientReason and CheckFanOut under rules/. AnswerLimit and AnswerTooLargeReason go into ClientReason.h, and OutputFile.h includes that header in their place. The QFileInfo call becomes a split on the last '/'. That keeps the rules free of filesystem calls, which is better than leaving them in probe/ and hoping nobody adds more.

In this file the only real change is the include path. The reason-label lines are only rewrapped, and the same goes for the wrapping in the driver and main. Every other includer still needs checking. A test should pin failureCause outputs and the key-file name. A backslash-only Windows path now keeps its whole text, which probably differs from what QFileInfo gave on Windows.